Sending an item to the Recycle Bin is too weak today, both in what it guarantees and in what the contract suite checks. The suite only confirms the item left its place. It never checks that the item can be restored from the Recycle Bin, or that a refused or in-use item stays whole instead of being destroyed. Those checks are wanted on Windows, Wine and the hosted backend.

The contract test today calls shellDeletePath with the FOF flags on a folder under local app data. It checks only that the folder is gone and that a second call fails. A refusal, or a fallback that deletes file by file, would pass that unnoticed. Stronger tests need three helpers in this file, which holds the contract suite's per-backend support. First, recycleBinHolds: for hosted runs it looks through each numbered slot under the drive's $Recycle.Bin for an entry with the item's name, using symlink_status so a dangling link still counts. Second, FileInUse, which on hosted runs sets [faults] in-use to the path and clears it when it goes out of scope. Third, RecycleBinRefuses, which sets [recycle-bin] to off for the scratch drive's letter and clears it on destruction.

Both classes must undo their setting so later tests start clean. The drive comes from the first two characters of the path, or from the scratch folder's first letter. The new tests should pin down several things. A recycled folder and a recycled file both land in the bin and can be restored. A second recycle of the same item reports file-not-found. A folder holding a file in use does not move at all. Anything the bin refuses stays whole.